The film engine's progress reporting is tied to the program's skinned progress bar type, so the engine cannot be built or tested without that UI class. Progress should be reported through the engine's own abstraction, and every caller, including this option-page test, should keep working.

Right now this test hands the page's skinned bar, &m_page->m_progress, straight to CProcessPipeline::ProcessImage. Today the engine moves that bar through free functions that take a Tembra::CUProgress*. I am replacing those with an engine-side progress object and a program-side adapter that forwards GetPos, OffsetPos and SetPos to the skinned bar. Once ProcessImage takes the engine's progress type, passing the bar directly no longer fits. This call site, the apply thread, the bench, the film page's ApplyFilm and the test bar helper all need the same wrapping.

I could give ProcessImage an overload that still accepts the bar. That would keep the engine tied to the UI type, which is exactly what I want to get rid of. Instead, the test builds the adapter on the stack next to the call and passes what its Get() returns. The call runs synchronously, so the adapter outlives the run. The test's real check stays as it is: the run still has to end in kPipelineDone and give the same result as the frame, mark and film renderers applied one after another. Only the way progress is passed in changes.